Selecting elements on large pages is far too slow when the page nests deeply or has long runs of siblings. With descendant or sibling combinators, the time grows with the element count multiplied by the depth or width, so a hostile or badly built page can stall a fetch. Selection should cost time roughly in proportion to the number of elements, whatever combinators the selector uses. The results must not change: the same elements in document order, including selectors with `:not()`, and template contents still ignored.

Today `SelectorMatcher::Select` walks the tree in pre-order with an explicit stack and asks `Matcher::MatchesAny` about every element. That call matches each complex selector right to left through `MatchFrom`. For a descendant combinator it may climb every ancestor of the element. For a subsequent-sibling combinator it may scan every earlier sibling. Per element that is work in proportion to depth or width, so a page nested thousands deep costs roughly elements times depth. Caching only the positions in `positions_` does not help here.

I want one walk in document order where an element's results come only from its own compounds and from facts already known about its parent and its previous sibling. For each complex selector I give every compound a bit. For each element I keep three bit rows: compounds matched at this element, compounds matched by some ancestor, and compounds matched by some earlier sibling. With these, compound k is related to the element through the bit of compound k-1. A descendant combinator reads the ancestor row. A child combinator reads the parent's matched row. A next-sibling combinator reads the previous sibling's matched row. A subsequent-sibling combinator reads the sibling row. I keep rows per depth level instead of per element, and reuse them as the walk descends and returns, so memory follows the depth. The sibling row at a level still holds the previous sibling's value when the next sibling arrives, so I can update it in place. On leaving an element I copy its matched row into a per-parent "previous child" slot. I considered memoising `MatchFrom` per element and compound in a map, like the positions cache. It would still pay hashing on every step and hold an entry per element, while the bit rows are flat word arrays.

`:not()` is the awkward part. Its selectors are complex and are matched against the same element, and calling back into `MatchFrom` from inside the walk would bring the ancestor climbing back. So I register the nested selectors before the selector that contains them, recursively, and each gets its own bits. Visiting an element therefore computes them first. I give `Matcher` an optional callback that `MatchesAny` consults when it is set, which reads the last bit of the nested selector from the current element's row. I also make `MatchesCompound` public so the walk can test a compound directly. All other simple selectors, nth positions, language and so on, still go through `MatchesSimple`. Whether `Matches` for a single element keeps the old path needs a look, but without the callback it should.

There are several edge cases. The document itself is row 0 and matches nothing, so an element at level 1 has no ancestor or parent bits, and a child combinator there must fail. An element with no earlier element sibling gets empty sibling rows. Text and comment children are skipped without counting as siblings. Resizing the row buffer can move it, so row pointers are taken only after the resize. Once the selector list needs more than 64 compound bits, the rows span several words.

Elsewhere, the parser itself grows costly with nesting, so a separate depth check before parsing is probably needed. That check raises its own error, and the callers that fetch pages have to catch it.

Tests should compare results with the old behaviour for each combinator, for `:not()` holding complex and nested selectors, for a child selector against `html`, for a sibling that follows one with a deep subtree, and for lists crossing 64 bits. They should also confirm document order, and that a very deep or wide page finishes quickly.